Parsing phone numbers is a hot path when big batches of rows are looked up, and the character tests in the parser cost more than they should. For each character of a number it runs several separate range and equality checks: letter, upper, lower, separator, digit. Parsing should get cheaper per character while accepting and rejecting exactly the same inputs as today. That includes code page 1252 bytes such as the no-break space and the en and em dashes, vanity letters, and extensions. Batch throughput matters to users, and a behaviour change here would silently alter results.

Today the loop in ParsePhoneNumber classifies each character with a chain of small predicates. IsUpper and IsLower decide whether it is a letter. IsSeparator is a run of nine equality tests: blank, hyphen, point, slash, both parentheses, 0xA0, 0x96 and 0x97. IsLower is asked again for the lowercase rule, and IsDigit last. So a digit, the most common character, walks through the upper and lower range tests, the whole separator chain and then the digit test.

I want one look-up to say what a character is, and the loop to branch on that single answer. I'll build a 256-entry table of kinds (other, digit, separator, upper, lower) in a constexpr lambda, so it is made at compile time and costs nothing at run time. The key is the byte cast to unsigned char. That matters because the separators above 0x7F would be negative as plain char and would index out of range. I prefer the table to <cctype>. isdigit and friends depend on the locale and need the same cast anyway. Reordering the existing tests would help digits a little but still leaves several branches per character. The separator comment moves with the list it describes. IsDigit and IsLower stay as thin wrappers over the table because other parts of the file probably still call them. IsUpper and IsSeparator no longer have callers in the loop, so they can go once I confirm nothing else uses them. The enum is based on std::uint8_t, so I need to check that <cstdint> reaches this file through an include, or add it.

The order of the tests in the loop must not change. The extension check for '#' or a letter still comes before the separator test. '#' stays in the other kind, so it is rejected unless it starts an extension. Letters are still refused before three digits, and lowercase is refused unless lowerLettersAllowed. The digit fed onward is still the keypad digit for letters and the character itself otherwise.

A test should run all 256 byte values and check that each is classified exactly as the old predicates did. That pins down the three high code page 1252 separators and the fact that other high bytes count as other. Parser cases around it should keep passing: numbers written with the no-break space and dashes, vanity numbers in upper case, lower case refused when not allowed, and extensions after '#' or a word.